The monitor's header always spends room on "feed on", which is the normal state and says nothing useful. Only "feed OFF" should appear, since that is the state worth noticing. The third line cuts the status message at 40 characters and puts it before the listeners. The listeners should come first, and the status should follow with the rest of the line to use, so long messages are no longer cut short.

`MonitorScreen::Header` now writes "  feed on   " or "  feed OFF  " after the logged-in count. I will make the "on" case three spaces, so the link state still sits apart from the count, and keep "feed OFF" followed by three spaces. `StatusAndListeners` now adds `Printable(model_.StatusLine(), 40)` and then "   listeners". The 40 cap exists only because the status comes first: if it could run long, it would push the listeners off the line. With "listeners" and the entries first, the status can go last, after three spaces. I will cap it at the screen width, passing `std::max(width, 0)` as a `std::size_t` so a negative width cannot wrap around. Any overflow past the edge is probably clipped by `LineBuilder`, which I should confirm.

One edge case is an empty status. The line then ends in three trailing spaces, giving "listeners 1:7373 0   ". That is acceptable, but the 80×24 screen test has to expect it. The header expectation changes to "logged in 1   connecting ...". The terminal program test should look for "logged in 1   connected" rather than "feed on". The example picture in the header comment needs updating to match.